One-pixel lines with endpoints far outside the bitmap can come out wrong. The line routine skips steps whose major coordinate is off the picture. It still walks every column (or row) across the picture, even when the line never touches it vertically (or horizontally). Its rounding also multiplies two large extents in 64 bits, which can overflow and put pixels in the wrong place. The pixels drawn should be exactly those the whole line would give, with dash patterns keeping their phase. Lines with huge coordinates should cost no more than the part that is actually visible.

Today ThinLine works out how far the line goes along its major and minor axes. It clamps the step range [lo, hi] so that the major coordinate x0 + i*sx (or y0 + i*sy) stays within width or height. For each step in that range it computes the minor offset as (2*i*minor + n - 1) / (2*n) in int64. That gives nearest rounding, with a half step staying on the start point's side. The step number i goes to plot so StyleOn can apply the dash pattern.

There are two problems. The first is overflow: i and minor can each be close to the size of an int64 coordinate when the endpoints are far away, so 2*i*minor overflows. The offsets then come out wrong and the pixels land in the wrong place on the bitmap. The second is wasted work: the range is clipped only on the major axis. A shallow line that passes far above or below the picture still walks up to a full picture width of steps, and plot drops every one.

I want to keep the exact pixel formula, off(i) = floor((2*i*m + n - 1) / (2*n)), and clip on both axes by inverting it. off(i) never decreases. So off(i) >= offLo is equivalent to 2*i*m >= 2*n*offLo - n + 1, and off(i) <= offHi is equivalent to 2*i*m <= 2*n*offHi + n. Each condition becomes a ceiling or floor division by 2*m, which narrows lo and hi. These products of two extents need 128 bits, so I do them in __int128. I'll add small FloorDivWide and CeilDivWide helpers, because C++ division truncates toward zero and both sides can be negative. The alternative the old code suggests, walking the major-clipped range and testing the minor coordinate at each step, would not fix the wasted work and still needs the overflowing multiply. Computing the exact range also keeps the pixels identical to what the full line would give.

Inside the loop I'll stop dividing at every step. I compute off and the remainder once for the first visible step from 2*lo*m + n - 1 in 128 bits. After that I add 2*m to the remainder and carry into off when it reaches 2*n. Because m <= n, a single subtraction per step is enough. I also unify the axes: a0/b0, sa/sb and aSize/bSize for major and minor. Plot gets (a, b) or (b, a) depending on xMajor, and i is still the global step number, so dashes keep their phase however much of the line is skipped.

There are edge cases. n == 0 still draws nothing. When m == 0 (a horizontal or vertical line) the division would be by zero. The offset is then always 0, so the line is either fully on the picture's minor range or fully off it: I return early if offLo > 0 or offHi < 0. If the narrowed range is empty (lo > hi) I return before the start computation. The end point is still left out because hi is capped at n - 1. Other drawing paths, such as rectangle fills, frames and text cells, probably walk unclipped ranges in the same way and deserve the same treatment. The int overflow in Draw's bounds should be checked too.

Tests should cover several cases. A line whose endpoints lie very far outside the picture but which crosses it should produce exactly the pixels predicted by the 128-bit formula for each visible step. A line that runs alongside the picture without touching it should plot nothing and should finish at once. Horizontal and vertical lines off and on the picture should behave correctly. The step number passed to plot for the first visible pixel should equal its true index, so a dashed line looks the same whether or not its start is clipped. Half-step cases should still round toward the start point.